The test suite has two separate pieces of code that build stored, unencrypted RAR 2.x archives. One is the image-media helper's WriteStoredRar. The other is the shared support builder that the player archive tests use. Both hand-assemble the marker, the main header, the file headers and the end block, and both compute the CRCs. If the format details are fixed in one copy, the other drifts out of step. Archive writing for tests should live in one place, and WriteStoredRar should keep its current signature and behaviour for existing callers.

Today WriteStoredRar builds the whole archive by hand. It writes the seven-byte signature and then a main header of type 0x73 with size 13. Each entry gets a file header of type 0x74 with the 0x8000 flag, a size of 32 plus the name length, equal packed and unpacked sizes, host OS 3, a zlib crc32 of the data, a fixed DOS date, unpack version 20, method 0x30 and mode 0x81A4, followed by the raw data. An end block of type 0x7B closes the file. Every header is sealed by SealHeader, which stores the low 16 bits of the CRC-32 of everything after the CRC field. The file is then written with fopen and fwrite, and the function returns false if either the write or the close fails. The player tests get the same kind of archive from a StoredRar builder and a WriteFile helper. That is two copies of one format.

I'll make the shared support code the single source. The header now pulls in stored_rar.h, and ArchiveEntry becomes a using-declaration of testsupport::ArchiveEntry in place of its own pair typedef. WriteStoredRar becomes a thin wrapper that returns testsupport::WriteFile(path, testsupport::StoredRar(entries)). Put16, Put32, SealHeader and the zlib include then have no users in this file, so they go. I keep the wrapper rather than rewriting its callers, so the signature and the header comment stay valid. The player test's StoredRar and WriteFile calls move from the soundtest namespace and the support/ include path to testsupport and a plain stored_rar.h include, which suggests the builder now sits somewhere both test targets can reach. The build setup still needs a look so that this target links the shared code and has it on its include path.

The equivalence needs checking before I delete anything. I don't yet know that StoredRar emits the same main-header flags, host OS, date and mode, or that it handles an empty entry list the same way. I also need to confirm that WriteFile returns false when the open, write or close fails, so the "false when the file cannot be written" promise still holds. An empty entry list should still produce a valid archive with only the marker, main header and end block.

The tests should pin down the contract. The image tests that read archives from WriteStoredRar should still find their entries, in order, with the data intact. A write to an unwritable path should return false.